When the agent ends partway through an install that unpacks onto the Zeq device, the archive program goes down with it. That can leave a half-written file on the device. The unpack onto the device should instead be allowed to finish. After that, the next start of the agent has to know that an earlier write is still going on. While it is, the "My device" page should say so in place of the last-backup line. A restore asked for during that time should be refused with a box that explains why, and no restore dialog should open. When the write ends, the page should return to normal.

Today every unpack is tied to the agent. The archive program runs as a ChildProcess, and the existing test archiveProgramEndsWithTheAgent checks that no 7z is left running once the agent is gone. For an unpack into the agent's own folder that is right. For an unpack onto the device it is the wrong choice, because killing 7z mid-file leaves a cut file on the device, and the version files are written only after the unpack. So UnzipJob needs to know its target. For a device target, the program should outlive the agent and send its output to a file rather than to a pipe that nobody reads any more. When it starts, the job should write a DeviceWriteRecord holding the pid and output dir, and it should clear that record in both slotFinished and stop.

A later start reads the record, so the controller can tell that an earlier write is running. ZeqAgentCtrlMgr gets lookForEarlierDeviceWrite and isEarlierDeviceWriteRunning, and it emits earlierDeviceWriteChanged when that state changes. This file is the MyDevRegWidget test, and I am adding a UI test here. The widget work in another file shows the wording under EarlierWriteNotice in the backup line when a write is running. It re-refreshes on the signal, but only once refreshDevInfo has run at least once, so it does not touch a page that was never shown. It also refuses runBackupDialog in restore mode, which is mode 1, before any PageLoops scope starts. Backup itself is not blocked there, so my test covers restore only.

For the test I do not need a real 7z. Any long-lived process whose pid is in the record stands for the earlier write, so I start "sleep 600" and write the record with /media/ZEQ_SYSTEM/ as its dir. The temp dir has to exist first, so I call AgentFolders::makeOwnDir before writing the record. Then I call lookForEarlierDeviceWrite directly and wait with QTRY_COMPARE for the orange line.

The test should pin down several things. Clicking restore produces exactly one notice, titled "Device restore", with the please-wait text. No backup is running afterwards, and no BackupRestoreDailog top-level widget exists. After I kill sleep, the controller should notice within a generous 30-second timeout. The backup line should go back to "Last backup: 2026/12/01", which I set up via UiFixture. The record file should be gone from disk. Stall handling of an earlier write, and surviving a kill, hang-up or lost display, are covered in the unzip-child tests, not here.